When a piece write fails, deciding whether the error means "out of disk space" and building the explanation for that case happen in two separate places that can drift apart. They should be one decision, so the reported message and the no-retry failure always agree.

Right now `write_failed` first asks `lacks_room(error, shared.in_order)`. Only if that says yes does it call `no_room_text` with the fd, piece size, error and `not_done_bytes(shared)`, and wrap the result in a `Failure` with both flags set. Otherwise it falls back to `failed` with `common::os_error_text`. The classification and the wording live in different functions. Also, `no_room_text` never sees `in_order`, so it can't shape its text around the same facts the check used.

I'll let `no_room_text` take `in_order` as well and return an optional string. An empty result means "not a room problem", and the caller falls through to the generic path. I could keep `lacks_room` and call it inside, but a single function that owns both the answer and the text stops other callers from checking one thing and describing another. `no_room_text`'s definition and any other callers have to change with it. `lacks_room` may become unused, which still needs a look. Tests should cover two things. A no-space error, with `in_order` both true and false, should give the no-room message and both flags. Any other errno should give the plain OS error text through `failed`.